Installing a bundle passes the downloaded archive around by its path, so verifying, unpacking and installing each reopen it by name. If something else sits under that name in between, a different file gets unpacked. The installer should unpack exactly the file it downloaded and checked.

Today install_bundle takes the archive as a filesystem path and hands it on. The unpack step runs tar with that name, so tar opens the file afresh, apart from the open that verification used. Whatever the name points to at that moment is what gets unpacked. The download side is also moving to return the open file rather than a name, so the sensible fix is to carry that open ArchiveFile all the way through. I prefer this to re-checking the name before tar runs, because any such check still leaves a gap before tar opens it.

Both install_bundle overloads and their header declarations switch to const ArchiveFile&, and the header includes payload/archive_file.hpp. The body only forwards the archive to the lower layers. Those layers still need a look: verify_archive, unpack_archive and run_tar_watched all need to read through the descriptor, with tar fed on stdin after a rewind. Tests should check that replacing the file under the archive's name after download leaves the returned descriptor's bytes unchanged.